The annex dialogs pass the chosen month around as the combo box's display text, for example "03 - Março". Code downstream then parses the first two characters to get a number back. Anexo XVI does this in three places: its options, the data it returns, and the date line. That is fragile. It depends on how the box's items are worded, and a month picked in the dialog could reach the report as the wrong month or not at all. The dialog's month should reach every annex as its number, 1 to 12. The period, the rows, the reference line and the "31 de março de 2008" date line all need to follow that number.

Today AnexoXVIOptions carries `monthText`, and a blank value means "use the selection's month". computeAnexoXVI checks `trimmed().isEmpty()`, copies the text into `data.monthText`, and separately derives `m` with `left(2).toInt()`. anexoXVIFrame and anexoXVIDateLine take that text again, and the date line parses it once more. So the month is held as text and turned back into a number twice. The cause is plain: a display string is being used as data.

I'll switch to an `int month` throughout, with 0 meaning "the selection's". The options become `month = 0`, the data becomes `month`, and anexoXVIFrame, anexoXVIDateLine and standardFrame take an int. computeAnexoXVI then reduces to `o.month ? o.month : s.month()`, and the date line keeps its existing guard for `m` outside 1..12 or a year of 0 or below. Parsing the text more carefully would keep the dependence on the item wording, so I'd rather not. The option key "month" should hold the number. Reading and writing it through a `dialogMonth`/`setDialogMonth` pair puts that in one place instead of each annex calling `o.value("month")`.

Other things have to change with it. report::referenceLine needs an int overload or a new signature. The other annexes that call standardFrame, the dialogs' `options()`, and the AnexoII options and tests all move to the number. The `monthBoxItems` using-declaration is probably no longer needed here. Tests should choose items 0 and 11 in the dialog's cbMes while the selection stays at March. They should check that the options hold "1" or "12", that the rows and the period bounds (Jan 1–31, Dec 1–31) follow that choice, and that the header reads JANEIRO or DEZEMBRO and not MARÇO. A separate check should confirm that only a month number is kept in the option.